In the search window, the description pane under the file list often opens squeezed to a thin strip, so only its heading shows and the user has to drag the splitter to read anything. When the window is maximised, tiled beside another window or cascaded, the file list, the description and the file buttons can also end up poorly placed or outside the window, because the panes are not shared out again once the window's size settles. The description should open with a useful share of the room, and all three panes should stay inside the window at any size.

Today `setPaneHeight(2, …)` gives the file list whatever height it is asked for, which is three quarters of the program tree's height. It caps that only at the right splitter's height minus the button panel and 40 pixels. The description gets the rest, with a floor of 40, so in the usual case it is left with about 40 pixels, enough for its heading and little else. The split is also only applied from `Activate` and `layoutControls`. When the right splitter changes height later, for example after the MDI child is maximised, restored or resized, nothing shares the panes out again, and the sizes set for the old height no longer fit.

I want the rule to protect the description directly. It should not depend on tuning the 0.75 factor, because that factor is relative to the tree's height, not to the room the file list and description actually share. So I take the room left after the buttons, reserve the larger of 40 pixels and two fifths of it for the description, and let the file list have the rest up to its requested height. On a very short splitter the file height can go negative, so I clamp it at zero. I move the three-quarters call into a small `shareRightPanes` helper and call it from `Activate`, from `layoutControls`, and from the event filter when the right splitter changes height. Watching the splitter itself, instead of the window's own resize, means the tree beside it already has its new height when the panes are shared out.

The test should cover a few main-window sizes while maximised, plus the tiled and cascaded sizes. In each case it checks that the file list, the description and the button panel lie inside the window. It also checks that the description gets at least a third of the shared span. The bound is a third, not two fifths, so that splitter handles and rounding do not make the test fragile.